There is no way to keep a camera's whole configuration and bring it back later. A user who has tuned filters, gains, exposure, mirrors, colour mode and capture window must read each value out and set each one again through separate calls. Any mistake leaves the camera half configured, and nothing says which value was wrong. We want the whole set of settings saved to a readable text file and loaded back in one step. A load should apply entirely or not at all, and a refusal should give the offending line and the reason. Both ANSI and UTF-16 paths must work.

Today the header describes the 124 flat `Travik_*` exports and nothing more. Each setting has its own setter and getter: the filter keys from FILTER_BRIGHTNESS to FILTER_GRAY_AUTO, the mirrors, the auto mode, the sub-sample mode, and Travik_SetCaptureWindowEx with its TH, EHS, EH, TV, EVS and EV. LoadConfigFileA and W exist in the internal class, but nothing saves the current state. So a caller who wants a reproducible setup has to script dozens of calls. A setter refusing midway leaves a mixed state and reports only an error code.

The core already knows where each setting lives. The internal class is gaining a settings table with per-setting slots, defaults and a change policy: at once, between two frames, or with acquisition paused. That lets a profile walk the table instead of calling exports one by one. Loading through the public setters would be simpler, but it cannot be atomic. It also cannot apply everything between the same two frames, and it would restart acquisition once per disruptive setting. So the load validates the whole file first against the same ranges the setters use. It then applies everything in one go and restarts a running acquisition at most once. It does that only if the colour mode, sub-sample mode, capture window or clock actually changes. Under a recording such a profile is refused as a whole.

For the interface, I want new exports outside the original 124. I am naming them `TravikEx_*` and putting them in their own doc group so the catalogue stays honest. Each call takes a path, in an A and a W variant, and an optional result structure. The structure is size-prefixed like other Win32 structs and carries the line (from 1, or 0), a reason enum and a 244-byte ASCII text. That makes the whole structure exactly 256 bytes. I'll assert that with static_assert in C++ and a negative-array typedef in C, so the layout is fixed across compilers. A size smaller than the structure is refused with ERR_PARAMETER, and nothing is written into it. NULL is accepted for callers who only want the return value. The reasons cover a file I/O failure, a malformed line, an unknown name, an out-of-range value, a duplicate, and a refusal of the whole profile.

Saving writes to "<path>.partial" and then replaces the target, so a failed write leaves an existing file intact. The settings are read between frames, so a running auto white balance is captured as one coherent measurement. Because validation must match the setters exactly, I'm also tightening the setter docs that a profile's OUT_OF_RANGE refers to. Those are the window bounds (EHS and EH within 0..1280, EVS and EV within 0..960, TH and TV not checked), the auto mode's 0..2, sub-sample mode "0 only", and FILTER_GRAY_AUTO as 0..1 where 1 measures once. The "previous window is kept" sentence on the window setter also comes out of the documentation. The filter enum's comment column gets realigned along the way.

Beyond the header, the C++ wrapper needs saveProfile and loadProfile overloads for std::string and std::wstring. They return a ProfileError carrying the line, reason and text, and they skip the DLL call when there is no camera. The internal class needs SaveProfile and LoadProfile entry points plus the settings-access helpers. The export test's Scratch should include a TravikProfileResult. That way the new exports are checked to fail silently on an unknown handle without touching the caller's memory.

Tests should pin down several things. A save-then-load round trip should reproduce every setting. A refused file of each reason should report the right line and change nothing. A short result size should give ERR_PARAMETER and leave the structure untouched. A save to an unwritable location should keep the old file. A load that changes only live settings should not restart acquisition. And a disruptive load during a recording should be refused whole.